Running a generic MXF clip to CSV holds every frame's metadata themes and header in memory until the reader has scanned the whole clip, and only then builds the rows. On long clips, with tens of thousands of frames, memory grows with the clip instead of with the table. Each frame should become its CSV row as soon as the reader has found it, so that a run holds only the table and one frame. The CSV output, the row numbering from zero and the order of progress signals must not change.

In processMxfFile the generic road calls reader.extractFrames, which fills one vector of MetaData and one of KelmrawHeader for every frame of the clip. The headers are then dropped and clipRowsDoneSignal fires. Only after that does a loop prune each frame's timecode theme, append its row to the CsvTable, swap the themes away, count the frame and emit frameIndexSignal. Swapping each frame out frees it after its row is made. The peak still comes during the scan, because then every frame's themes and header are alive at once. For a clip with 65,536 frames that is a lot of memory that the output never needs.

The fix is to turn the per-frame loop body into a sink that the reader calls for each mapped frame. It would be handed the frame's position and its themes in a scratch object that the reader reuses. The reader side is a streamed counterpart of extractFrames. The run would pass a lambda that prunes the timecode theme, appends a row numbered by the frame's position, and records how many rows have been made. I don't want to just shrink the collected vectors or free them sooner. The collected form still has to hold everything before any row exists. A streamed sink bounds memory to the table plus one frame.

Signal order is the subtle part. Before, the reader's own progress signals came first, then "rows done", then one frameIndexSignal per row. Observers may depend on that order. So the sink must not emit frameIndexSignal or bump mFramesRead. Those stay in a separate loop after the scan has ended and clipRowsDoneSignal has fired, running up to the recorded row count. The interruption point is also put into the sink, so a stop request can end the scan mid-clip. The reader has to let the sink's throw travel out. The "no frame could be read" log and the mFailedClips bump switch from checking the collected vector being empty to checking a row count of zero.

Edge cases: a clip whose last item is cut short should give the same frames as the collected path. An empty clip should still log the failure. Rows are still numbered from zero whatever range was asked for, since the reader has no frame index to start from. The selection-set handling (the shared kept-rows cases) has to give the same table as before, because pruning and appendCsvRow see the same themes.

For the test at this level I'll write a generic clip whose exposure, master timecode and focus distance change from frame to frame, so each row differs. For every shared kept-rows case, the run's CSV should equal a CSV made from extractFrames' collected frames with the same configuration: pruned, appended by index and written with writeCsv. It should have frames + 1 lines and report framesReadCount equal to the frame count. The test should also check the exact signal sequence. First come the reader's 1 through 7, then "rows done" and the row indices 0 through 6, then that pair again for the writing pass, then two trailing "rows done". That sequence pins down that streaming did not reorder progress. A reader-level test should check separately that the streamed frames match the collected ones, one scratch list, each handed over before its progress, and that a throwing sink stops the scan.

A benchmark that runs a large generic clip to CSV and reports peak resident size beside the CSV size would show the memory effect. That belongs elsewhere, not in this test file.